A UIButton's title label cannot be given a shadow color that depends on the button state. Callers can set per-state titles, title colors and images, but not a per-state title shadow color. They need this so a button's title shadow matches its normal, highlighted, disabled and other looks, as a UIKit button does.

Today UIButton keeps per-state maps for titles, title colors and images. It reads them through a lookup helper, and refresh() pushes the current values into titleLabel_ and imageView_. There is no per-state shadow color, so the label's shadow never follows the state. I'll follow the same pattern as setTitleColor/titleColorForState: store the color in a titleShadowColors_ map keyed by state and call refresh(). The getter goes through lookup, so an unset state probably falls back the same way title colors do. Then refresh() sets the label's shadow color for state(). I'm keeping to the existing pattern rather than letting callers set the label's shadow directly, because direct values would be overwritten on the next state change.

The header needs the new member map and the two declarations. The label class needs a setShadowColor that accepts a possibly null color, which I still need to confirm. A test should check that a color set for normal shows up on the label, that a state-specific color takes effect when the button changes state, and that an unset state falls back the way lookup does for title colors.